The benchmarks and the tests each have their own way of running an outside program. The benchmarks use one helper, and the tests use another helper or shell strings. The benchmarks should run programs the same way the tests do, through one shared helper. That leaves one place to keep correct and removes the duplicated process plumbing in each benchmark.

This batch benchmark times each command with RunTimed from bench/bench_process.h and stores its status in the "status" counter. It still includes fcntl.h, spawn.h and sys/wait.h and declares environ, though the spawning is done by the helper. The tests have their own RunProcess, which returns a ProcessResult with exitCode, out and err. Keeping two launchers means two sets of posix_spawn and wait code that can drift apart. I'm moving the test helper into tests/support/process.h so benchmarks can include it. The benchmarks then call RunProcess and read exitCode, and their leftover spawn headers and the environ declaration go away. unistd.h stays here because other code in the file probably still uses it.

The shared result has to report wall-clock seconds, because another benchmark reads run.seconds for SetIterationTime. Its local RunProcess is renamed SecondsOfRun so the name does not clash. Here the status counter must keep the same meaning: a normal exit gives the exit code. exitCode is -1 when the program does not exit normally, which probably differs from RunTimed, so the counter may read differently for a crashed run. I should check that the benchmark still builds, that the batch timings come out, and that the status counter is 0 on success.